The frequency unit labels "kHz" and "MHz" are written as bare string literals inside the sweep frequency conversion, while the file already names its other fixed label texts as constants. The unit spellings should be named once per file so the comparisons can't drift from the labels.

Right now sweepFrequency reads a numeric value from one panel field and trims the text of a unit field. It then compares that unit text against the literals "kHz" and "MHz" to scale the value by 1000 or 1'000'000. Any other unit passes the value through unchanged. The file already keeps fixed UI texts such as kFastClockText and kSlowClockText as constexpr const char* near the top. The unit strings are the odd ones out, and a typo in one of these literals would quietly turn a conversion into the pass-through case.

I'll add kUnitKilo and kUnitMega beside the clock texts and compare against them. The comparison stays std::string against const char*, so matching behaviour does not change. A shared header might seem tidier, but the other file's unitFactor gets matching local constants, and that keeps each file self-contained. A test should check that "kHz" and "MHz" still scale, including with surrounding whitespace, and that any other text is left unscaled.